The merge-distance check in the comparison tests is harder to read than it needs to be. It loops over three distances and then picks the expected positions and merged-entry text with an if/else chain keyed on floating-point equality. The inputs for one set sit outside the loop and the inputs for the other sit inside it. I want each case to read as one visible row: the distance, the positions expected for the graph, and the merged entries expected. The covered behaviour must stay exactly the same. The point is that a reader, or someone adding a case, can see the whole expectation in one place.

The test today builds the first set as a named `blocks` value before the loop and passes the second set inline in the `Calculate` call. It runs over the distances 0.0, 0.3 and 1.0. Each pass collects `Merged_Entries()` into a string of the form "A|B nominal>position ". It then compares `Graph_Positions()` and that string against values chosen by `distance == 0.0` / `distance == 0.3` / else. The exact float comparisons are harmless here because the values are literals. Still, the expectations are scattered across branches, and the else branch silently catches any distance that gets added later.

I'll replace the branching with a local table of anonymous structs. Each row holds a distance, a vector of expected positions and an expected merged string: {0.0, {12.5, 12.8, 13}, ""}, {0.3, {12.5, 13}, "B 12.8>13 "} and {1.0, {12.5}, "A 13>12.5 A 13>12.5 B 12.8>12.5 "}. These are the same values the branches check now. I considered a QTest data-driven function. I'm staying with a loop because this check sits in the middle of a larger slot alongside other assertions, such as the `Position_Sort` checks, and splitting it out would scatter that context.

Both sets now go inline into `Calculate`, so the two inputs sit side by side. `Sorted` is still called on each. The first set still carries the duplicate 13 with different uncertainties, which is what produces the two "A 13>12.5" entries at distance 1.0. The position comparison becomes a direct `QCOMPARE` against `d.positions`. Comparing `std::vector<double>` already works in the current code, so that is fine. The merged text is still built with `QStringLiteral("%1 %2>%3 ")` and the same `arg` chain, and it is compared with `d.merged`, which converts from the string literal.

One edge case: the zero-distance row expects an empty QString. Constructing it from "" gives an empty string, which compares equal to the empty string the loop builds when there are no merged entries. The test should still pin down all three outcomes: no merging at 0, B's 12.8 folding into 13 at 0.3, and everything collapsing onto 12.5 at 1.0, with the order of entries preserved.